When the service saves its object data, the "Object data saved" message (and its error counterpart) goes to the main log without the Run session context. Every such save, after the fetch and at stop, should appear as a line of the Run session like the surrounding messages, so the log reads consistently.

Right now SaveBlock takes only afterFetch and calls MainLog().Info or Error with no context. It is called from FetchObject after the server database time is logged, and from Run at the end when block.valid holds. In both places a session context ctx is already in hand and used for the neighbouring messages. The save line alone drops out of the session and loses the "R" marking that the other Run lines carry. The simplest fix is to pass ctx into SaveBlock and hand it to both the Info and Error calls. That avoids building a fresh context inside SaveBlock, which could end up marking the line differently from its callers. The header needs a forward declaration of CSessionLogContext and the new signature.

In the service test, the ordering checks stay. I want to pin the count: "Object data saved" appears exactly twice in the online run. "R Object data saved" also appears twice, which proves both saves are tagged as Run lines. That assumes the log format prefixes the context marker right before the text, and this is probably worth confirming.